The transfer engine reports results as one bare integer. Success, a fixed set of failure codes and "piece N could not be created" all share that number, so callers must know that a small positive value means a piece index rather than a code. The engine's paths, piece count and piece sizes are also plain public fields, so the count and the size list can be set separately and disagree. I want results that say what happened, and which piece when one is involved. The worker runner's finished notification should carry the same result. Engine inputs should be set through calls that keep them consistent.

Today `Split` and `Join` return an `int32_t`. `kTransferOk`, `kSizesDiffer`, `kCannotReadBigFile` and the others share that space with piece numbers, so a test like `SplitRefusesAPieceThatIsTheBigFile` expects the bare value 2. `TTransferRunner::Finished` forwards the same integer, and the runner test seeds its captured code with 99 so that a missing signal shows up. Setup assigns `BigFilePath` and `PiecePrefix` directly, then calls `SetPieceCount(3)` and separately assigns `PieceSizes = {0, 1457664, 1457664, 84672}`. Nothing ties those two together, and the windows-path test writes `PieceCount` and `PieceSizes` field by field as well.

I'm replacing the integer with an outcome object. Its `what` field names the kind of result, and a piece number travels beside it where one applies. The suite then compares `.what` against `TransferOutcome::What::Done` and the failure kinds. It compares the whole `PieceOutcome{What::CannotCreatePiece, 2}` when a piece is at fault. I could keep the integer and add more named constants, but the overlap with piece indices would stay. A plain enum would lose the piece number.

The fields become setters: `SetBigFilePath`, `SetPiecePrefix`, and `SetPieces(count, sizes)`. One call taking both the count and the sizes means they are always set together. `CurrentPieceName` becomes a getter. The runner's `Finished` signal changes to pass `const TransferOutcome&`. It crosses threads, so the type probably needs to be known to Qt's metatype system for a queued connection, and I still need to check where that registration belongs. `SplitOnTheWorker` then returns the `What` value. Its seed can no longer be 99, so I start it at `CannotReadBigFile`. That value is not `Done`, so a lost signal still fails the tests.

The runner tests must still show three things. A split on the worker yields `Done` and records the same view calls, in the same order, as a split run directly. The disk question blocks only the worker. Three questions are asked and piece 3 is written. Across the other suites, the same assertions should hold with the new vocabulary. That includes `SizesDiffer` for a short plan, `CannotReadBigFile` for a missing path or a folder, `DisksNotEntered` for an empty join, and `CannotCreatePiece` paired with the right piece index.